Loading a large ADIF log into the QSO list is slower than it should be, and formatting each record's FREQ for display is part of the per-row cost. Nearly every log holds plain values such as "14.074", "7.1" or "1296". These should be formatted much more cheaply. The displayed text must stay exactly the same for every input, including odd ones.

Today formatFrequency handles every FREQ the same way. It checks isDecimalNumber, then trims the value as a view, deals with a leading sign, and goes on through the general rounding and padding steps. That is correct, but it is heavy for the value loggers write almost every time: a few digits and at most three decimals. Those values need only a point and zero padding. I plan to run a cheap check after isDecimalNumber passes and before the general path. If the value qualifies, I build the result in one reserved QString and return it. I am not rewriting the general path, because its handling of signs, blanks and extra decimals should stay the single place that owns those cases.

The check has to turn away anything the general path would change. That means no integer part (".5"), more than three decimals, a sign or blank at either end (first or last character not a digit, which also catches "14."), and a leading zero before more digits ("007"). "0.5" still qualifies. Since isDecimalNumber has already passed, checking the two ends should be enough. A test should compare the quick result with the general path's result over plain values, and confirm that each boundary case still falls through to the general path.